The game board is drawn at one fixed size. A larger window gets no larger board, and a larger text size does not reach the board, so texts can be cut off. The board should lay itself out for the window's size and for the player's text size: tiles, controls and panels grow and shrink together, and every text gets the room it needs. The play tests still check where tiles stand using the fixed positions of the default window. They need to check the positions the board actually uses at its current size.

Today the play tests compare tile coordinates with `GameBoard::kWordRowTop`, `GameBoard::kRackTop` and the static `GameBoard::wordLeft(n)`. In `soloFastTurnFromTilesToScores`, a clicked tile is expected at the word row's top and, after Done, back at the rack's top. In `slowGameIsWatchedTileByTile`, the guest's copy of the host's tiles is expected at word places 1 and 2. The guest's own click must leave its tile on the rack, and Clear must send both tiles back to the rack. All of these are fixed pixel values for a board 768 by 506.

Once the board scales, those constants only describe the default window. The static `tilePosition` and `wordLeft` become `designTilePosition` and `designWordLeft`, which describe that default window. New instance methods answer for the board as it stands now: `rackTop()`, `wordRowTop()`, `wordLeft(position)` and a non-static `tilePosition`. The tests should ask the board through `h.window->board()` or `guest.window->board()`. They should not keep the constants. I could force these tests to the default size so the constants still match, but that ties them to one size and hides scaling bugs. Asking the live board stays right at whatever size the test window opens.

The guest's checks must ask the guest's own board, not the host's. The two windows may differ in size, and the guest is the one watching. `rackTop()` is the y of a default tile's position in one row, which is exactly what a tile back on the rack should have in these cases. If a rack ever wraps to two rows, tiles on the lower row would stand lower. These tests only check tiles expected on the first row, so that still needs no change. The exact-equality comparisons are still right as long as the tile widgets are moved to the board's computed positions, not to rounded variants of them.

Other parts have to move too. The board's header loses `kWidth` and `kHeight`. Layout goes into its own source with `relayout`, `resizeEvent` and `setTextSize`, and the fixed geometry in the board's construction helpers goes away. A separate layout test should check, at the sizes players use and with a full turn, that no text is cut, no control overlaps another, and the text size reaches the whole board. It should judge by what each text needs, not by pixel positions. These play tests only need to pin down that tiles move between the rack and word places in sync, at the board's real coordinates.